Checking a file spends much of its time on work it has already done. Every rule expression is compiled on first use, although a file needs only a few of them, and compiling one costs as much as judging thousands of lines. A cached answer to a test on a kept line is dropped whenever any kept line changes, not only the one it read. Period rules judge their dates again on every line, even though the documents of one day come one after another. Validation should report exactly what it reports today, only faster.

Today `valueHolds` sends pattern tests to `expressions()`, a function-local `Expressions` built from the whole of `kRuleExpressions` the first time any pattern test runs. A short file that touches one or two patterns still pays to compile all of them. I want each expression compiled only when a test first needs it. A free `matches(v, expression)` can keep a static array of `std::optional<std::regex>` and a matching array of `std::once_flag`, both sized by `kRuleExpressions`. `std::call_once` compiles the entry once with `std::regex::extended | std::regex::nosubs`, even if several threads get there together. That needs `<mutex>` and `<regex>`. After this, `Expressions` is probably unused here, and I should check whether anything else still uses it.

The cache of tests on kept lines, `keptTests_`, stores the value of `keptStamp_` with each answer. `lineOf` bumps that single counter whenever any kept record's line changes, so a test on record A is judged again after record B changes. The fix is a per-record stamp. I'll add `keptStamps_` indexed by record. `lineOf` sets `keptStamps_[R] = ++keptStamp_`, and `testsHold` and `testAtCall` compare against `keptStamps_[test.record]`. Stamps still come from one counter that only goes up, so a fresh value never equals an older one. Each test belongs to a single record, so it only ever sees its own record's stamps.

Between files, `start` already increments `keptStamp_`. It will now also fill `keptStamps_` with that new value for all `kRecordCount` records. Any answer left from the previous file carries an older stamp, so it gets judged again. A record that is absent keeps its starting stamp, and its test keeps answering false because `kept.present` is false. That answer is correct until the record actually appears, and then the record's stamp changes.

For Period rules I'll keep a `PeriodMemo` per rule, in `periodMemos_`, reset in `start`. It holds two inputs and an answer. The first is the rule's own field as a `ShortValue`. The second is the reference field's value when the reference is on the same line, or the stamp of the kept line it compares with when `kReference.record >= 0`. The third is the cached answer. `periodBroken` runs again when one of these differs or the memo is not yet known.

This rests on an assumption: `periodBroken` depends on nothing but those dates. I need to read it to confirm it uses no other state. Otherwise the memo could hide a real break.

`ShortValue` only holds up to `ShortValue::kLongest` bytes, so a value longer than that cannot be compared reliably. If either own or other is longer, I always recompute. This is the same limit the own-value test cache already uses.

I considered holding on to the `Expressions` object and compiling all the patterns early, off the hot path. That still pays the full cost for every run, and compiling per entry is simpler. For kept tests, clearing `keptTests_` only for the record that changed would mean walking its tests. A stamp per record gets the same result with a single store.

Tests should pin down several things. A pattern test should give the same answer whether or not it is the first to use its expression. A test on record A's kept line should keep its answer when B changes and be judged again when A changes. A Period rule that compares with a kept line should report correctly after that line is replaced, even when the line's own date repeats. Dates longer than `kLongest` should still be judged correctly. Finally, a second file with different kept lines should not inherit any answers from the first.